Some clips can't be cut correctly by ffmpeg's concat reader. For those, an export that puts all of a clip's pieces into one shared concat input produces wrong frames or wrong timing. Pieces of such a clip should each be read as a plain file input instead, trimmed on the file's own times. Pieces of other clips should keep sharing one reader. Sound is also split too wastefully: every sound frame of a run goes to every piece. Each frame should reach only its own piece. Then runs no longer have to stay short, and exports of long timelines use fewer inputs.

Today every piece of a clip is appended to a run for that clip's path, and each run becomes one concat input whose list goes inline as a data URL. That is why the concat arguments carry "-protocol_whitelist data,file". Runs are capped by two constants. maxPicturesRun exists because the inline list is one argument, which the system caps at 128 KiB. maxSoundRun is much smaller because the sound input is fanned out with asplit, so every sound frame passes through every piece's cut. The cutting source already receives a SourceCut per piece. I now want it to also say whether the concat reader can join this clip's pieces at all. PieceRead gets a joinable flag fed from it.

A piece that isn't joinable gets a run of its own, marked plain. Its place on the time line is simply its in point in the file, in seconds, because "-copyts" keeps the file's times. Its span is the same reading length a concat entry would get, so I am pulling that max of readLength plus picturesPastEnd and lead plus duration plus soundPastEnd into spanOf. That keeps both paths agreeing. The input is then "-ss from -t span -protocol_whitelist file -i file:path", without any concat options. The filter's between() windows use the file's own times. In the test, that is the cut at 8 read from 7.75.

For sound, I considered keeping asplit and only loosening the limit. But the cost scales with run length times pieces, which is the reason the cap of 24 exists. asegment with the same timestamps as the picture segment hands each frame to exactly one output. The sound and picture boundaries then match, and the separate sound cap can go. What remains is a single inline cap, maxInlineRun, and runsOf takes an optional limit. When a staging directory is given, lists are written as files and listed in readLists, with no limit. When no directory is given, the inline cap still applies.

I'm also adding "-auto_convert 0" to the concat options. This stops the demuxer from inserting bitstream conversions between entries, so the packets reaching the decoder are what the file holds. The worked example's expected rest of the arguments has to include it for all three concat inputs.

There are several edge cases. A clip without sound still gets no sound run even when plain, because the hasAudio check comes before the joinable branch. Plain runs must not be counted into the open map, so a joinable clip's run doesn't pick them up. The span is rounded to microseconds, like the concat spans. When every clip is plain and lists are staged, nothing should need the data protocol.

The frame alignment test should now expect segment=timestamps for the picture split and asegment for the sound split at 3.5 s, in place of asplit=2. The new test mixes a plain clip with a joinable one, alternating pieces. It should pin down these points. There are six inputs: two per plain piece plus b's pictures and sound. There are exactly two read lists, both for b. The exact -ss/-t/-i sequence appears for a's second piece. The between() window lands on file times. No "data,file" whitelist appears when lists go to the staging directory.